The More panel's picker labels (Speed, Transition Speed, Opacity, Bias, Noise, Render Scale, Frame Limit) should read exactly as printf would format them, on every platform. That includes exact halves rounding to the even digit, so the same setting never shows a different label on another device.

Today the four label helpers (oneDecimal, tenthsOneDecimal, asPercentage and wholeNumber) hand a printf pattern to QString::asprintf. The text therefore comes from whatever formatting that call does on the build at hand. I want these labels to go through the project's platform layer instead, as platform::decimalText(value, digits), so every target uses one formatting path. I keep the printf spelling in a comment as the reference the labels must match. The percentage helper now adds the '%' sign itself instead of writing it in the pattern. The division by ten and the multiplication by a hundred stay exactly where they are.

The tests have to pin down the rounding edges, not just the easy values. Exact binary ties must round to even: 1.25 gives "1.2", 3.75 gives "3.8", and 0.125 × 100 gives "12%". A value like 1.525 × 100 comes out as exactly 152.5 in binary, so it must round to even and give "152%", not the "153%" that decimal-string rounding would produce. The slider positions for those cases are pinned alongside the labels.